When the monitor pane is already open and a port row is selected, clicking the same device again in the device list does nothing useful. The selection stays put, and the monitor is not refreshed. Clicking a device should always start monitoring it again. That means clearing any port selection, re-requesting the port list and port status, and bringing the monitor pane to the front. Users expect a click on a device to give a fresh view.

Right now a click on the already-selected device in the device list probably has no effect, because the selection hasn't changed. The monitor pane keeps its selected port row, the command context still reports monitorPortSelected, and no MonitorPortList request goes out. I want the device list click handler to treat every click as a request to start monitoring, even when the same row is clicked again. It should clear the pane's port selection so selectedPortRow returns -1. It should reset monitorPortSelected in the command context. It should send MonitorPortList first, then MonitorPortStatus, and make the monitor pane the current lower pane. A selection-changed signal won't fire when the row doesn't change, so I probably need to hook the click itself, and I should check that this doesn't double-issue requests on a first-time click.

The test pins this down. It starts monitoring device 0, clicks it, selects port row 3, then clicks device 0 again. It checks that the selection is cleared, that the context flag is false, and that the first request sent is MonitorPortList. Both operations must end Answered, the model must have 4 rows again, and the lower pane must be the monitor pane.